When a backup or file save fails at the final stage, the error box says too little. A rename failure says only "不能创建文件" and gives no reason. A failed flush shows the bare reason in front of the file name, with no sign that the problem was writing. The disk-full message gives no system text at all. Users need both the file and the actual cause in plain words to fix the problem, whether it is a full disk, missing rights or a failing drive.

Today `commitFile` calls `fsync` on Unix before the rename. When that fails, it passes `file.errorString()` to `writeFailureText` and decides whether the disk is full with `errno == ENOSPC`. But the order in which `errno` and `errorString()` are evaluated as arguments is unspecified, and the text does not describe the fsync error anyway. I'll save `errno` right away and use the shared `OutputFile` helpers: `isDiskFull` for the check and `failureReason` for a readable cause. When the disk is full I'll pass the raw `strerror` text, so the system's own wording stays in the message. When the `std::filesystem::rename` fails, the message leaves out the reason completely. I'll add one built from `error.value()`, with the `error_code` message as a fallback.

`writeFailureText` itself needs a new shape. Its disk-full branch should keep the "磁盘已满" opening, because callers and tests look for that prefix, and append the reason in brackets. The other branch should read like the other create/write messages: file first, then "：" and the reason. The backup side now passes the SQLite driver text, such as "database or disk is full", so that reason ends up in the bracket.

Edge cases: `fsync` on a full tmpfs, where the reason must still appear, and a rename across a read-only folder. The test I have in mind backs up to a tiny tmpfs. It should check that the single error starts with "磁盘已满" and contains the driver's disk-full text. It should also check that nothing is left in the folder afterwards, which relies on the backup code cleaning up the journal files.